When a client queries an interface that no process serves, the call waits out the full call timeout, which defaults to 20 s, and then reports call_timeout. The same happens when the serving process dies in the middle of a query. Callers cannot tell "nobody is there" apart from "the server is slow", and tools and components stall for seconds on a dead peer. A query should return call_not_connected promptly, with zero results, whenever no live process holds the interface's name. That includes a server killed during the wait and channel objects it leaves behind. A server that is alive but silent should still give call_timeout.

Today a client that opens a channel nobody serves can send a query. The query then blocks on the done signal until the configured timeout runs out and returns call_timeout. Several tests document this behaviour. The call test sets a 300 ms timeout and measures the wait. The component test checks that about a second passes. The peer test accepts either call_timeout or call_wrong_reply after the server's closing release of the done signal. The installation and sipperctl tests expect a timeout against a killed or unserved interface. Plainly unconnected clients already get call_not_connected. An opened channel without a live server does not.

The cause is that the client has no idea whether a serving process exists. It only sees shared objects. What I want is for the query to ask, before it waits and also while it waits, whether a live process holds the interface's name. The other tests probably point at a server marker object for this. The polling wait also has to notice when that holder disappears. I prefer this to shortening timeouts or treating a stale done signal as meaningful. The outcome should reflect whether someone is present, not how long we were willing to wait.

This has knock-on effects. Several tests used "no server" to get a timeout, and now they need a server that holds the name but never answers. In this file, StaleDoneSignalDoesNotSatisfyTheNextQuery opens a silent TestServer. Once that server is open, the done signal is already at its maximum, so a client release fails. The test must assert that the release fails rather than succeeds, and still expect call_timeout. Elsewhere, sipperctl uses a ScriptedSipper and the sipper process test uses a BoardOwnerStub for the same purpose. The channel tests indicate that servers now grow an undersized properties area instead of refusing it. That fits a component-sized client creating the channel before the real server arrives.

Edge cases need care. The server can be killed after the message is queued. The waiting query must then end with call_not_connected well before a 20 s timeout, with state zeroed. The queued message stays, because nobody consumed it. Objects left behind by the dead server must not count as a live server. The next query has to say call_not_connected before it enqueues anything, so the queue count stays at one. A query against a channel with no server at all returns call_not_connected even though the timeout is the default 20000.

The tests should pin these points down. I rename the no-server test so it asserts call_not_connected with timeout() still at 20000, which shows the call did not wait. I add a test that forks a server which opens and then idles. A thread issues get_state, the test waits until the queue holds one message, and then it kills the child. The test checks that rc is call_not_connected, that state is 0, and that the exit status is 128 + SIGKILL. Finally it checks that a further query is refused without growing the queue.